The emulator's OAuth authorize endpoint and the direct authorize helper should reject requests that repeat a parameter, as OAuth requires. Today they cannot see identical repeats, because the query and form parsing they rely on folds those into one entry. Parameter parsing should keep every occurrence so the validation can refuse duplicates.

Right now formParams hands the urlencoded body to httplib::detail::parse_query_text. The authorize page reads call.req.params, and authorizeDirect also calls parse_query_text on the URL's query. According to the header note, the library's parser folds identical repeats. So "client_id=a&client_id=a" reaches validateAuthorize as a single entry, and the duplicate check there never fires. Reading req.params and building a Params value myself still leaves the parsing to the library, so I would rather write a small splitter. It cuts the text on '&', skips empty items, splits each item at the first '=', and treats a key with no '=' as having an empty value. It decodes both key and value with decode_url(…, true) so '+' becomes a space, and it emplaces into Params so every pair is kept.

formParams keeps its Content-Type gate and now parses through the new splitter. A new queryParams takes the text after '?' in req.target. showAuthorize switches to queryParams and authorizeDirect to parseParams. Other callers of req.params probably deserve a look too. Tests should pin down that an identical repeated parameter is refused, that distinct repeats are also kept, and that '+', percent escapes, empty items and keys without '=' decode as expected.